When a model run saves its result into the local cache and the load into the target warehouse then fails, the cache already holds the new rows as the model's stored result. The next run then treats those rows as if the target had them. For incremental models this is worse, because appended rows count as delivered when they never reached the target. A model's stored result should change only after the target has received the rows. A failed load should leave the previous stored result exactly as it was, and the next run should start from it.

Right now `save_model_result` writes straight into the model's `__model__` table. It does a CREATE OR REPLACE, or an INSERT BY NAME when appending to an existing table. The extraction flow then closes the cache, has Sling load `SELECT * FROM __model__orders` into the target, and reopens. If Sling fails after the save, the stored table is already overwritten or extended. The fake cache in the extraction tests shows the same thing: it sets `results[model] = true` inside save.

My plan is to stage the result instead. Save writes to a pending table beside the stored one, `__pending__<model>`. That prefix collides with neither model tables, which start with `__model__`, nor source tables, which start with a letter. The load reads a query the cache supplies. For a replace, or an append with nothing stored yet, that query is the pending table alone. For an append onto an existing table, it is the stored table UNION ALL BY NAME the pending one. Only after the load succeeds and the cache is reopened does the flow call a commit step. Commit either inserts the pending rows into the stored table and drops the pending one, or drops the stored table and renames the pending one over it. It does this in a transaction and rolls back on any error.

I could instead snapshot the stored table before saving and restore it on failure. But that puts restore logic on every error path, and a crash in the middle would still leave the cache wrong. Staging means a failure simply never commits. A leftover pending table is harmless because the next save replaces it with CREATE OR REPLACE. `load_query` becomes dead, so it goes, along with its test. Callers need a look to make sure none still build the load query themselves.

In these tests, the expected journal gains "commit orders replace" between "reopen" and "track", and the incremental case gains the matching append or replace commit. Sling's third query becomes `SELECT * FROM __pending__orders`. The failure matrix gains a commit failure. For every case, including that one, I clear `cache->results` first, then assert that no stored result exists after the failed run and that one exists after the next successful run. That pins down that only commit makes a result stored.